The static file handler always sends the whole file, whatever the request asks for. Browsers and media players send Range requests to seek in audio and video or to resume a download, and today they get the full body with a 200 every time. Serving should honour a single byte range: answer 206 with the right slice, 416 when the range falls outside the file, and advertise byte ranges on every file response. Separately, the index page needs to accept extra configured markup inside its head. Ranges and lengths must then match the page as actually sent.

Right now `StaticFiles::serve` resolves the path, checks that it is a regular file, and pours the entire file into a string through an `ostringstream`. It then sets Content-Type, `X-Content-Type-Options` and a Cache-Control value that depends on whether the path is under `/assets/`. It never looks at the Range header, so a request for the last few kilobytes of a large file still reads and sends all of it. `percent_decode_path` also carries its own hex decoder, and the request code now has a general `percent_decode` for query parameters. Keeping two copies of that loop is pointless. I will have the path function call the shared one and add only its extra rule: a decoded NUL is rejected.

The parsing lives in a separate range module. `choose_range` returns one of three results: the whole body, a `ByteRange`, or `RangeNotSatisfiable`. Anything it cannot make sense of falls back to the whole body, including a list of several ranges, which I will not answer with multipart. This file only has to act on that choice. A 416 uses `make_error` and adds `Content-Range: bytes */size`. A satisfied range gets a 206 and a `bytes first-last/size` header. `Accept-Ranges: bytes` goes on every 200 and 206 file response so that clients know they may ask.

To avoid loading big media just to slice it, I will read only the requested bytes. I seek to the offset, read `length` bytes, and treat a short read as failure; the gcount check catches a file that shrinks between the size lookup and the read. The size comes from `std::filesystem::file_size`, and an error there means no response. For HEAD on any file other than the index page I skip reading its contents and fill the body with zero bytes of the right length. That assumes the response writer sends only the length for HEAD and drops the body, which probably holds but still needs a look.

The index page does not fit that scheme. When `index_head_` is non-empty, `insert_into_head` rewrites the page, so its length differs from the file on disk. A range has to refer to the page as it is sent. So when the resolved file equals `root_ / "index.html"`, I read it whole, apply the insertion, take its size as the size for range choice, and cut the range out of the string in memory. That equality check depends on the resolver producing exactly that path form, which I should confirm. A range against a modified index is unusual, but the answer must at least be consistent.

An empty file needs care. The whole-body range becomes {0, 0}, which would claim one byte, so the length is forced to 0 when size is 0. A suffix range on an empty file, or with a suffix of 0, gives 416. A start at or beyond the size also gives 416, while an open end or an end past the size is the parser's job to clamp. The Cache-Control logic stays as it was; I only rewrap it.

Tests should pin down several cases. A normal range gives 206 with the exact slice and Content-Range. A suffix range returns the tail. A start past the end gives 416 with `bytes */N`. A comma-separated or malformed header gets the full 200 body. Every 200 and 206 response carries Accept-Ranges. An empty file and a HEAD request give the right lengths. The index page with a head snippet reports its modified size and slices that. Finally, `%00` in a path is still refused while ordinary escapes decode.